The light panel settings page builds its direction and audio-colour toggle chips with its own private helper. That helper repeats what the shared settings-page writer already offers for checkable, grouped chip buttons. Because of this, the chips here can drift from the chips on other settings pages in size, font, skin role or text handling, and every fix has to be made twice. The light panel should produce its chips through the common writer, keep the current 84×26 minimum size, and keep each chip in its existing exclusive group, so it matches the rest of the shell.

Right now this file has a local `chip` function that takes the page writer, a widget name, a language key and a group name. It opens an item and a QPushButton, sets the text through `w.text`, and gives a hard-coded minimumSize of 84 by 26. It also sets focusPolicy to Qt::NoFocus and marks the button checkable. On top of that it stores the group as a dynamic string, sets the dynamic `fontid` to `kCaptionFont` and `skinrole` to "chip", then closes the widget and item. It is used four times: the left and right direction chips in `settings_card`, and the background and foreground chips in `music_colour_page`.

The problem is duplication. `SettingsPageWriter` already has helpers like `check_box`, `begin_row` and `stretch`, and it probably also has a `chip` that takes a name, a group, a size and an optional text key. Keeping a second, slightly different version here is how pages end up with chips that look different. So I'll delete the local helper and call `w.chip` directly. The size literal moves into a named `kChipSize` constant next to `kSwatchSize`, `kEditSize` and `kPaletteSize`, so the 84×26 size still lives in one obvious place in this file.

The direction chips need explicit text keys. Their names don't match what they show: `kLeftOption` displays "light_set_right_to_left_text" and `kRightOption` displays "light_set_left_to_right_text". So I'll keep passing those keys as the last argument. For the audio chips I plan to drop the explicit "audio_BkColor_check_text" and "audio_FgColor_check_text" keys. That only works if the shared `chip` resolves a sensible default key when none is given, so I still need to check how it does that. If its default doesn't produce those exact keys, I'll pass them explicitly too. Otherwise the captions will silently disappear or change.

I also need to compare the shared writer's output with what the local helper emits. The points to check are the checkable flag, NoFocus, the `group` dynamic property, the `fontid` value and the `skinrole` of "chip". If the shared version uses a different font id than `kCaptionFont`, the chips will render differently, and I have to decide on purpose whether that is acceptable. The group names `kDirectionGroup` and `kAudioColourGroup` are passed as they are. I need to confirm the shared signature accepts them in the same type the local helper used, since the widget name is now wrapped in `QLatin1String` at the call site but the group is not.

A test should generate the light panel page and check the four chip widgets. Each should be a checkable QPushButton with the expected object name, minimum size 84×26 and NoFocus. Each should carry the correct group, skin role and font id. Each should have its text bound to the correct language key, with particular attention to the swapped left/right labels and the two audio captions.